Several test files repeat the same small helpers: answering a file dialog, saving a widget capture, typing into a field, flushing events, and encoding text as UTF-16 with a byte-order mark. The copies drift apart and make each test longer than it needs to be. The file-header test should stop building its own UTF-16 bytes and use an encoding shared with the other tests, with the same results as before.

The file-header test `EnTeteEtDonneesSelonLaMarque` defines a local lambda, `utf16`. It writes the marker FE FF for big-endian or FF FE for little-endian, then appends each QChar's high and low bytes in the order that marker calls for. It feeds the UTF-16LE and UTF-16BE cases next to the Windows-1252 and UTF-8 ones. Other tests elsewhere probably need the same bytes, and the form tests already move their shared gestures and image saving into common headers. So this encoder should live in a common header as well, here `EnUtf16` in "common/utf16.h", with the same (text, big-endian) signature. That keeps each call a one-for-one swap.

The behaviour has to stay exact. The marker comes first, then one code unit per QChar, and surrogate pairs pass through as two units because the loop goes over QChar and not over code points. The test text contains "é" and "€", so the high byte is not always zero, and a byte-order mistake would show up in the decoded body. The test itself stays the same: each case must still report its expected encoding name and the right header and body. If it passes unchanged, the shared function matches the old lambda.